The AVX2 path that turns eight groups of four colour pixels into four mask bytes is slower than it should be. Its step that adds each pixel's two partial sums costs several shuffle operations per call, and shuffle throughput limits this hot loop on common x86 cores. I want that step to run faster. The output bytes, their bit order, and the early "false" return when a sum hits the limit must stay exactly as they are, so callers see no change except speed.

Right now `Decide` loads each pair of groups and runs them through `PairSums`. That gives two 16-bit halves per pixel, 17 b + 51 g and 32 r. `_mm256_hadd_epi16` then joins a with b and c with d, giving s0 as G1 G0 | G5 G4 and s1 as G3 G2 | G7 G6. The later packs depend on that layout to put the decisions in output order, and s0 and s1 are also compared against `limit` to catch ties. The trouble is cost: `hadd_epi16` decodes to several micro-ops, including two shuffles, and it sits on the same port as the packs that follow.

I plan to get the same sums with `_mm256_madd_epi16` against a vector of 16-bit ones. That adds each adjacent pair into a 32-bit lane. `_mm256_packs_epi32` of the a and b results then narrows them back to 16 bits. Like hadd, the pack works per 128-bit lane and puts the first operand's four values before the second's. So s0 and s1 keep exactly the layout the comments describe, and nothing downstream changes. Multiply-adds do not use the shuffle port, so the pair costs only one shuffle in place of two.

The main edge case is overflow. hadd wraps, while packs saturates. The largest possible sum is 17·255 + 51·255 + 32·255 = 25500, well under 32767. So neither version overflows and both give the same values, including equality with `limit`. A test should check this path against a scalar reference on random data, on all-255 pixels, and on sums placed exactly at the limit. It should cover both Stride instantiations and the `lastBack`/`lastShuffle` tail case.